Several long declarations and definitions in the mesh connector and cut-plane code run past the project's line-length limit, most visibly the GenNonNatConn parameter list. They should be rewrapped to fit, with no change to signatures or behaviour, so the formatter check stays clean.

In the header, the GenNonNatConn declaration packs heights and loopsA onto one line that runs past the limit. Its neighbours have the same problem: GenNativeConn and AddChords in the connector source, and CloseCutPlane in the cut-plane source. The cause is layout only. Some parameter types are long nested std::vector templates, so two of them on one line overflow. I keep each signature exactly as it is, with the same types, order, names and const qualifiers. I only move line breaks so every continuation lines up under the opening parenthesis, matching the style already in use. I do not introduce typedefs for the nested vector types, even though Loops already exists for some of them.

For GenNonNatConn, I split heights and loopsA onto separate lines. The other declarations get a similar rewrap. A compile plus a formatter run should pin this down: the binary should be unchanged and the formatter should report no diffs.